The ad-reply fuzz harness carries its own copy of the scratch-folder logic. It picks /dev/shm or the temp directory, sweeps away folders left by dead fuzz processes, creates a per-process folder, and deletes it on exit. Other fuzz harnesses probably need the same behaviour, and keeping separate copies invites drift and duplicated bugs. Move this folder handling into a shared piece of fuzz support code. This harness should keep the same folder-name prefix, point app data at that folder, and keep logging limited to errors.

Today the harness has a file-local DataFolder class. Its constructor uses /dev/shm when that is a directory and otherwise falls back to the temp directory. It scans for entries whose names start with "mimblet-fuzz-ad-reply-", parses the PID suffix with strtol, and removes the entry when kill(pid, 0) fails with ESRCH. It then creates base/prefix+getpid() and calls Runtime::StorageRoots::SetAppDataFolder. It also sets the Logger level to ERROR, which has nothing to do with folder handling. The destructor removes the folder. One static const instance drives all of this at load time.

None of the folder logic is specific to ad replies except the prefix, so I will use a shared Fuzz::FuzzDataFolder from fuzz/common, constructed with the prefix. The harness-specific side effects, pointing StorageRoots at the path and lowering log verbosity, do not belong in the shared type, so I put them in a small App struct. App holds the folder as a member and calls SetAppDataFolder(folder.Path()) in its constructor. The member is built before the constructor body runs, so the path exists by then. The includes for filesystem, errno, signal and unistd go away here.

The shared type has to keep the same behaviour: the /dev/shm fallback, removing stale folders only for PIDs that are gone (ESRCH, not EPERM), and removing its own folder when the process exits. I still need to check that it exposes Path() and that it builds in every fuzz target. A test should pin down that a stale folder with a dead PID is removed while one with a live PID survives, and that the harness folder exists during the run and is gone afterwards.